Under the Qt backend, owned top-level windows such as dialogs do not behave like dialogs on the desktop. They can fall behind their owner, and a modal dialog does not keep itself above the owner or take the focus when the owner is activated. Owned windows, and modal ones in particular, should be presented to the window manager as dialogs so that stacking and focus match what applications expect.

The sync routine builds Qt window flags from the top-level info. A window with WS_EX_TOOLWINDOW becomes Qt::Tool, and every other window becomes a plain Qt::Window, even when it has an owner. It then resolves the owner's LWindow and calls setTransientParent. A plain Qt::Window probably does not get its transient-for relationship honoured the way a dialog or tool window does, so owned windows are not kept above their owners. I will compute the owner before choosing flags and use Qt::Dialog for owned windows that are not tool windows. Tool windows keep their current flag. Unowned windows stay Qt::Window. The frameless, topmost and no-activate bits still apply on top of whichever base flag is chosen.

For modal dialogs I will set the QWindow modality from w.modal, using Qt::WindowModal because the dialog should block only its owner, not the whole application. The hint reaches the desktop when the window is mapped, so I will change modality only while the window is hidden, and only when it differs from the current value, to avoid churn while syncing. I still need to confirm that TopLevelInfo carries a modal field and that the shared layer fills it in. A test should check that an owned hidden window ends up with Qt::Dialog, that a tool window stays Qt::Tool, that modality follows modal only before the window is shown, and that the transient parent matches the owner.